A form's control lookup can hand back widgets that have already been destroyed. When a control is deleted or replaced, callers of the form's control list or of a lookup by id still get the stale pointer. The form should only ever report controls that are still alive. Also, building controls again for an id that already exists should let the newer control take that id.

Today EditorForm keeps controls_ as a ControlMap of plain widget pointers. It fills it with insert, which leaves an existing entry alone when an id is built a second time. Controls() returns a reference to that map. So once Qt deletes a child widget, the map keeps a dangling pointer. Control() reads the same map before it falls back to FindControl on FormWidget(). I'm changing controls_ to a std::map of QPointer<QWidget>, which nulls itself when its widget dies. BuildControls will assign by id so the latest build wins.

Controls() can no longer return a reference to a ControlMap. Instead it builds and returns a fresh ControlMap by value that skips null entries. Callers that held the reference need a look, and the header needs <map>. Control() still needs a check on how it treats a found entry whose QPointer is now null. The header promises nullptr when the control is gone.

Tests should cover three cases. Deleting a built control removes it from Controls(). Control(id) on a deleted control gives nullptr. A rebuilt id maps to the new widget.